The previous and next arrow buttons beside the foot of the code-entry wheel are too narrow. They should be wider, so they are easier to hit and read better next to the wheel, while the rest of the sheet layout stays as it is.

The code-entry layout is driven by a block of constexpr doubles. It has the letter fields across the top, the wheel (kWheelSize 270, centred at y 372), the previous/next arrows at kArrowsTop 532, and submit below at kSubmitTop 604. The arrows are 72 wide and 56 tall. That is narrow next to a 270-wide wheel and a 220-wide submit button, so the buttons look cramped and are small targets. I widen kArrowWidth to 96 and leave the height and top alone. This keeps the vertical rhythm between wheel, arrows and submit unchanged. Only the width constant needs to move, not the code that places the arrows.

The edge case is horizontal. The arrows sit beside the wheel's foot, and the decorative strips (kDecoWidth 28, kDecoInset 10) hug the sides. I still need to check how the arrow x-positions are computed, so that two 96-wide buttons neither overlap the wheel nor run into the decorations or off the sheet on the narrowest supported width. A render scene for the code-entry sheet, probably among the secondary-sheet scenes, should capture the new arrow size so that any clipping or overlap shows up.